When several loggers are installed, every message is routed and posted once for each logger that takes it. So the cost of logging grows with the number of loggers, and the loggers' thread writes shared state on every message. Removed loggers also need separate bookkeeping so they finish what was queued for them. I want each message posted once, however many loggers it goes to. I also want a strict rule: a logger sees exactly the messages logged while it was installed, even when add and remove calls interleave with logging faster than the loggers keep up.

Today each installed logger is a `VGLoggerNode` with its own mailbox, guarded by the router's mutex. Routing a message pushes the same `VGLogDelivery` into every matching node. Each push may schedule a drain on the shared runner, which then runs the node's batch through `runOnCaller` on the logger's queue. The delivery carries an atomic `remaining` count set through `setParts`, and every logger's `finishPart` decrements it. The last one sets `done` and frees the slot. A removed node goes into `retired` as a weak pointer and keeps itself alive through `scheduledSelf_` while a drain is pending. `flush` then has to walk both `nodes` and `retired`.

The cost is per logger at every step: one mailbox push, one possible drain scheduling, and one atomic read-modify-write on a cache line the caller also touches. Ordering across loggers comes only from all of them posting under the same lock. The add and remove boundaries come from which node a message happened to be pushed into.

I will replace the per-node mailboxes with a single `VGLogMailbox` owned by the hub. `VGLoggerNode` becomes a plain struct holding the logger, its queue and its level. Messages, control blocks, and install/uninstall items all go into one `pending_` vector, in posting order. The drain runs on the runner and keeps `installed_` as the set of loggers in effect at the item it is on. It hands each run of consecutive messages to every installed logger on that logger's own queue. Because the set changes only at its position in the stream, a logger sees exactly what was queued while it was installed.

I could instead keep the nodes and share the delivery between them. That would still leave one push per logger and the retire tracking in place, so it gains little. An `Item` is either a delivery pointer or a `unique_ptr<Control>`. That keeps messages small, and the rare control items pay for an allocation. Since the hub, and with it the mailbox, is never destroyed, the drain block can capture a raw pointer. `scheduledSelf_` and `enable_shared_from_this` then go away.

With one mailbox, a delivery finishes once rather than per logger, so `remaining` goes. `finish` writes `done` only when the delivery is `waitedFor`. For the others, the loggers' thread leaves those cache lines unmodified for the caller, who will reuse the block. `prefetchBlock` and `prefetchText` let each side ask for those lines ahead of time.

On the hub side, `retire` posts `willRemoveLogger` as a block for the node and then an uninstall. Adding a logger must post an install in the same locked section that updates `nodes`. I keep `routedFlags` as the OR of the installed loggers' levels, recomputed whenever `nodes` changes. A message whose flag no installed logger takes is then not posted at all. `flush` posts a flush block per installed node plus one node-less block, which runs on the runner, in place of the old loop over `retired`. I still need to check that this block runs only once removed loggers have finished their earlier runs. Logger-level filtering has to move into the drain, since the message is no longer routed per logger.

The test should hold one logger on its first message so a whole script of adds, removes and log calls queues up before anything is handled. Then it checks the marks and texts another logger records. It should cover:
- messages logged before the add and after the remove, which must not be seen;
- a remove repeated while already removed;
- add, remove, add in a row;
- a script that never adds, which should see nothing;
- an add with no messages after it.